The popup test keeps no record of how each answer went. It does not store whether it was judged right or wrong, or how long the user took from the question to pressing Check. Without that history the test cannot order words by how well they are remembered. When the learning memory is on, every judged answer should be recorded with its response time. The count mode and the word choice should then use it to bring back the words most at risk of being forgotten.

Today `check()` judges the typed answer against the correct field, shows the verdict and switches the action to Next, and the result is then lost. Words are picked by `chooseWord` on the record set. For the header I give the controller an `AnswerRecorder` member, `recordAnswer(side, verdict)`, and a `recordsAnswers()` gate. The gate means nothing is written unless the history, or an option that depends on it, is on. To measure the response time I need the moment the word was asked. I keep it as `m_askedAt` in seconds from a steady clock (`steadySeconds()`), not wall-clock time, so a clock change cannot give a negative or inflated duration. In `check()` I capture `asksOriginal` once and use it both to pick the correct field and to tell which side was answered.

The ordering itself belongs to the word choice's `MemoryOrder`. The controller only feeds it and drives it. `rebuildTestSet` resets the memory order. When MemoryOrder is set and WhichWords is 2 (count mode), `fillSetByMemory` marks the most at-risk words before the rebuild, so the rebuild keeps them. It blocks data signals while marking and logs an `EngineError` rather than failing. The edge cases are a missing database or record set, where it quietly skips. Tests should pin down that a Check records the verdict and a non-negative duration only when recording is on, and that count mode marks exactly the chosen ids.